When a student's sign-in ends, for example because its tokens can no longer be refreshed, the student leaves the list and its peg (nail) exercise counts are lost. Signing the same student in again starts every count at zero, so earned progress vanishes. The counts should be held while the student is away and come back when it is added again. Kept counts must be read with care: unknown pegs are ignored and counts never exceed mastery. Separately, a server error message can carry enormous text, which should be shortened before the UI lays it out.

Today `reduceStudents` always inserts `freshNailProgress()` for `kAddStudent` and ignores whatever progress the payload carries. Once a student is removed, nothing in state remembers its peg counts. `reduceGeneral` only maps a few actions onto single fields, such as language. `reduceMsg` copies the message payload as it comes and adds `open`, so a million-character `desc` reaches whatever displays it.

I want to keep the counts in the general slice under a `keptNailProgress` object keyed by student id. I don't want to leave the student in the list, because then it would still look signed in. A new `kKeepNailProgress` action stores the counts. `kAddStudent` also passes through `reduceGeneral`, which drops the kept copy once it is used, and returns the slice untouched when there is nothing kept for that id. Ids can arrive as numbers or strings, so I normalise them through `UserView(...).id()` and ignore an empty key. That is why the file now needs `views.h`.

On the add side, the action builder puts the kept progress into the payload. The reducer does not trust it. `restoredNailProgress` starts from `freshNailProgress()` and walks only its known tables and pegs. It takes a kept count only when the value is a non-negative number, and caps it at `kNailMasteryCount`. Pegs the fresh layout doesn't know are dropped, and non-numeric values keep the fresh value. For messages, I clip `desc` with `clippedText` only when it exceeds `kMessageMaxChars`. Whatever sits behind the dispatch then gets bounded text. The helper avoids splitting a surrogate pair and ends with an ellipsis.

The actions file needs a new `keepNailProgress` builder, and `addStudent` gains a kept-progress argument. A `keptNailProgress` view reads the stored copy. The network side probably needs to dispatch the keep action before removing a student whose sign-in ended; that caller still needs a look. Tests should pin the whole cycle: counts built up, kept, student removed, counts readable through the view. After re-adding, the counts must be restored and the kept copy gone. Odd input should come back capped, with unknown pegs absent, and a later plain add must start from zero. A huge message `desc` should come back exactly `kMessageMaxChars` long and end with an ellipsis.